Undoing a pause can bring back the wrong program. Suppose a startup item is paused with an undo offered, and then another member's move puts a different file under the paused name, with the pause's file kept aside as the older copy. The Undo now re-enables whatever sits under the paused name. That is another program's paused copy. Undo should give back only the file its own pause set aside, and otherwise bring back nothing.

Today an undo of a pause goes through reEnable and then changeEnabled. In inTurn it proceeds whenever it is not called off and neither check nor checkEntry is set. Nothing checks whether the file under the paused name is still the one the pause produced. The property test AnUndoNeverBringsBackACopyItsPauseDidNotSetAside only covers the case where a member moved first. I'll add a case that pauses w.service and then moves w.service.velmo-removed onto w.service.velmo-disabled before undo(). That case should pin that nothing comes back.

I plan to record identity rather than compare paths, since the path is the very thing that stays the same. After a successful pause that has an undo serial, both the local path and the helper path note the file id of the paused file, keyed by that serial. When the undo's turn comes, it consumes the note and compares the current file id. A missing or mismatched note, or an unknown id, falls back to proceeding. That keeps today's behaviour wherever we can't tell. Keeping only the last pause seems enough, since an undo follows its own pause. changeEnabled and RowChange then need to carry the serial being undone.